On high-DPI screens the startup logo window still shows the bitmap at its native pixel size, so it looks tiny and its status text is hard to read. The logo, its window and the status font should grow with the screen's DPI. The scaled window must still fit within the usable work area rather than spilling under the taskbar or off screen. At the standard 96 DPI nothing should change. Scaled drawing should look smooth on true-colour displays and should not bring in stray colours on palette displays.

Right now CreateLogoWindow reads the bitmap size and widens it with AdjustWindowRect. The comment there admits this plain form ignores the client edge, and PlaceLogoWindow makes up for part of that through the SM_CXDLGFRAME/SM_CYDLGFRAME arguments. The paint handler blits the bitmap 1:1 with DrawBitmap, and CreateLogoFont always asks for an 11 by 5 Arial. Nothing looks at the DPI, so on a 144 or 192 DPI screen the splash keeps its 96-DPI pixel size.

I want a scale factor that is fixed once when the window is created and used in three places: the window size, the painted bitmap and the font. Working it out belongs in a small separate module, so I can test the arithmetic without GDI. ChooseLogoScale takes the dpi, the bitmap size, the frame size and the work area. ScaledLength applies the result to a length, IsUnscaled tells whether any scaling applies, and kUnscaled is the identity. The window needs a logoScale member. I also reset statusColour to CLR_INVALID there, probably so the status colour is worked out again for the new layout, but I should check how PaintExtras uses it.

At 96 DPI or below I skip the fitting entirely and keep the old path exactly, with the same AdjustWindowRect, the same dialog-frame fudge and the same font. The existing look should not shift by a pixel. When the logo is scaled, the client area must be exactly the scaled bitmap. So I use AdjustWindowRectEx with kLogoExStyle, which counts the client edge, and pass zero fudge to PlaceLogoWindow. The fitting helper gets the frame size from an empty rect, so the scale leaves room for the frame. It uses SPI_GETWORKAREA and falls back to the full screen metrics if that call fails. Placement still centres against SM_CXSCREEN/SM_CYSCREEN, as before.

For drawing, the two paths share their setup: the null check, the memory DC, GetObjectA and the selection. I pull that into a WithBitmapSelected template that takes a lambda, so DrawBitmap and the new DrawScaledBitmap each keep only the blit. DrawScaledBitmap uses StretchBlt with HALFTONE only when BITSPIXEL is above 8. On a palette display HALFTONE would average into colours the realized logo palette lacks, so there I use COLORONCOLOR. HALFTONE needs the brush origin reset after the mode is set, so a scoped brush-origin guard follows the stretch-mode guard, and both are restored afterwards. The palette is still selected and realized before either path. The paint handler re-reads the bitmap size and asks ScaledLength for the target size, which matches what the window was sized from.

CreateLogoFont must now run after logoScale is set, which is why it moves inside each branch, after the scale is chosen. Its height and width go through ScaledLength, and with kUnscaled that still gives 11 and 5. PaintExtras probably places the status text in bitmap coordinates, so I need to check whether those positions also need ScaledLength. The header needs the new member and the DrawScaledBitmap declaration, and ScreenDpi must exist.

Tests should pin down ChooseLogoScale. At 96 DPI or below it must give the identity. At higher DPI it should grow the logo in proportion. It should shrink the scale when the framed, scaled window would overflow a small work area, and it should never go below unscaled. ScaledLength should round consistently, and kUnscaled must return lengths unchanged so the font and the window are exactly as before on standard displays.